Reading leaning plates is unreliable. The plate's slope is estimated from the centres of the main characters' boxes, but letters sit lower than digits, so a mixed plate seems to lean when it does not, or leans by the wrong amount. Choosing between the upright, turned and sheared sampling frames also scores each frame on whichever characters it happens to sample, so the frames are not weighed fairly. The tests do not catch this. Their "sheared" plates are never actually sheared, and nothing checks that a digit-sized smudge stays unread even when every region code would accept it.

Today PlateSlope fits a least-squares line through the centres of the main characters' boxes. Letters are shorter than digits, so their centres sit lower even when every character stands on the same baseline, and a mixed plate seems to lean. FrameOf then adds up correlations per frame, but it skips any character a frame fails to sample. One frame can therefore win by scoring fewer characters, or lose by scoring more. I am fitting the slope through the box bottoms at their middle columns, and I am counting only characters that all three frames can sample. I am also pulling the repeated slot-to-box lookup into a helper and the ink test in GlyphOf into IsInk, so the pieces agree on what an empty or out-of-table slot is.

The test helper Leaning is weaker than its comment claims. In the sheared case it sets u = x and v = y, which just draws an upright glyph at a raised centre. The "sheared" runs of LeaningPlates never give the sheared frame an actually sheared plate. I am making sheared mean what the plate looks like from the side: columns stay upright and rows rise, so v becomes y minus x times the slope, while u stays x. I could instead drop the sheared case and keep only turned plates. But FrameOf offers GlyphFrame::Sheared, so the tests should give it a plate it alone fits.

In each LeaningPlates run I also want to pin down directly that the matching frame reads the 7 in slot 1 whole. I sample the 7 with GlyphOf under GlyphFrame::Turned(0.5) and GlyphFrame::Sheared(0.5) and correlate each against the '7' glyph. The frame that matches how the plate leans should score above 0.9 and beat the other by more than 0.1. Without that clear margin the frame choice in FrameOf would just be noise.

In PixelsDecideCloseCalls I want a guard against the edge case where the region list makes any digit legal. I parse RegionCodes listing 77 and 770 through 779 and point input.regions at it. Then I draw an X-shaped smudge of a digit's size in slot 5's place and expect the tail to stay "77  ". Before redrawing, I clear plate.table[2], probably so an earlier drawing's segment entry does not leak into this case. I still need to confirm that the segments I redraw are the ones the slots reference.